The preset listing does not name bars and meters as the editor does. A name like left_delay_lgth comes out as "left delay lgth", and the value is not always the text the label beside the bar shows, above all when the stored value is outside the bar's scale. Bar and meter lines, and the mix lines, should read exactly like the on-screen label, so a printed listing matches what the user sees.

ParameterLine now takes def.ValueText(stored) once up front. Radio groups and check boxes use their caption. List boxes, track bars and LCD meters all fall through to def.ParamName(), and judging by the current expectation "left delay lgth = ", ParamName turns underscores into blanks. That is right for list boxes ("base key = OFF") but wrong for bars, which should keep names like pitch_1 and pan_pos_2. ValueText is also probably tied to the scale, so a bar stored outside its range (drive at 40 where 31 already reads 100%) does not match the label. My plan is to give list boxes their own return that keeps ParamName and ValueText. Bars and meters will take the raw control name after its six-character prefix ("trbSDD", "trb2PT") together with def.LabelText(stored), the text the label beside the bar shows. I still need to check that LabelText gives exactly that for out-of-scale values. Calling ValueText inside each branch avoids computing it when it is not used.

The mix section of BuildPresetListing has to switch to LabelText as well, so dry, digital and analog match the bars. The header comment needs updating too. The test keeps its existing cases and changes the expected delay name to left_delay_lgth. It adds pitch_1 and pan_pos_2 to pin down underscore handling for bars, and drive stored at 40 reading "drive = 40" to pin down the out-of-scale value.